Writing an output file into a directory reached through a symbolic link fails today. Paths such as "link/out.vex", an absolute path through a link, or "link/new/out.vex" are refused with UnsafeDestination before anything is made. Users expect the output's directory to resolve the way any other program resolves a path: links on the way are followed, and ".." goes up from where a link led. The final file name must still never be followed. An output must still be published only while its path leads to the directory that was held when the output was staged.

Today `OutputPlace::pin` walks the directory part of the output path one component at a time through `pinDirectory`, starting from "/" or ".". A link on the way comes back as SymLinkLoop, and `walkWithoutLinks` turns that into UnsafeDestination. `makeDirectory` does the same for each directory it creates. `checkStillReached` walks the whole path again without links. It requires every component to be reached, then compares that directory with the held one. So a directory behind a link is refused at pin time, and again at publication time.

The refusal is not needed for what the place guarantees. That guarantee comes from holding directory handles and checking identity before publishing. It does not come from banning links in the path. What I want is kernel-style resolution. I will add a small `reachDirectory` helper that opens each component with `directory` and `pathOnly` set and without refusing links. Because the handle is path-only, a directory whose permission bits deny reading can still be passed through, as with a normal path lookup. `walk` keeps its shape. FileNotFound still ends the walk and leaves the rest for `makeDirectory`. Every other error, including a real link loop, is returned as the system reports it.

Stepping from the held handle also gives ".." the right meaning. "alias/.." opens ".." relative to the directory that "alias" led to, which is what the kernel does with the whole path. In `makeDirectory`, when mkdir reports PathAlreadyExists because someone put a link to a directory there, following it now just uses that directory. A NotDir or other failure still comes back unchanged.

For `checkStillReached`, re-walking component by component is no longer worth it. A single `statAt(AT_FDCWD, directoryPath_, true)` resolves the path just as the kernel would at publication time. I compare it to `fstat` of the held directory with `sameEntry`. Any failure on either side, or a different entry, means DestinationChanged. One consequence is wanted: if the directory is moved and a link to its new place is put at the old name, the path still resolves to the held directory, so publishing goes ahead. A link that points somewhere else still fails the check.

I still need to check whether `pinDirectory` has other callers that want the no-links behaviour, such as canonical-path handling or the final name. It probably stays as it is for them. The header comments for `OutputPlace`, `pin`, `makeDirectory` and `checkStillReached` must stop promising UnsafeDestination for links and "without links".

Tests should cover these cases. Staging through "alias/a.vex" and "alias/new/a.vex" lands in "real" and "real/new". "alias/../beside/a.vex" lands in "beside", and `checkStillReached` passes in each case. Pointing the alias at another directory after staging gives DestinationChanged. In the publication test, the "moved, link to it in its place" case now publishes. Its rejecting twin should use a link to a different directory instead. End to end, pack should work through relative and absolute links and into new subdirectories, while a final name that is itself a link is still refused with UnsafeDestination, with or without --overwrite, and no staging file is left behind.